The image helpers in the test support code have drifted from the project's formatting style. Many lines run past the column limit, and the standard includes are out of alphabetical order. There is also a second problem: loading a fixture as a greyscale test image works one way here, through a local `loadGrey` that copies a `PixelImage` into a `GreyImage`, and another way in the tests, which call `loadGreyImage` and pass its format through. Tests should have one shared `loadGrey` that returns a `GreyImage`. The helpers should be reformatted to project style and keep exactly the same behaviour.

Right now this file holds the image distortion helpers used by the tests: `at`, `clampByte`, `separable`, `tilt`, `gaussianBlur`, `jpegRoundTrip`, `pasteIntoBusy` and `withMargin`, plus a small `loadGrey`. That `loadGrey` calls `loadGreyImage`, copies the width and height into a `GreyImage`, and moves the pixels across. Many lines go over the formatter's column limit, for example the long index expressions inside `at`, the four-point initializer in `tilt`, the `stbi_load_from_memory` call and the `pasteIntoBusy` signature. In the standard include block, `<string>` comes before `<stdexcept>`.

The conversion helper belongs with the rest of the image-file loading, not among the distortions. The Code128 reader tests already want to call `Kodrin::Testing::loadGrey` directly. They want a `GreyImage` back and will decode it as `BitmapFormat::Gray8`, without carrying `PixelImage::format` around. So I am taking `loadGrey` out of this file, and it needs to be defined once in the shared image-file support, probably next to `loadGreyImage`. I have to check that declaration to be sure every caller that got `loadGrey` from here still resolves it.

I could leave `loadGrey` here and have the tests include this header. But that ties fixture loading to the distortion code for no reason. Putting it in the shared support keeps one path from file to `GreyImage`. The peer-tool file is getting the same tidy-up: its hand-written PNG and CRC code and `renderMatrix` move out, and it now includes `stb_image_write.h`. That suggests encoding and rendering are being gathered in one place as well, which I should confirm as I go.

The rest is mechanical: the formatter's line wrapping and include sorting. The real risk is that wrapping changes meaning where a statement has no braces. In `gaussianBlur`, the loop body `total += kernel[...] = std::exp(...)` moves to its own line. It has to stay a single statement and keep the chained assignment. In `pasteIntoBusy`, the `if (ink && !keepClear(...))` guard moves its assignment onto the next line inside two braceless `for` loops, so the assignment must still be the only thing the `if` controls. The same applies to the bounds-checked paste loop at the end. In `separable`, splitting the `tmp[...] = s;` store and the clamped row index across lines must keep the same arithmetic, with `y` times width plus `x`. Nothing in the logic should change. Every constant, clamp bound and seed-driven random draw stays in the same order, so the pseudo-random backgrounds come out identical.

The sibling warp file gets the same wrapping in `clampByte`, `warpImage` and `boxBlur`. The reader test file also changes its `fixture` helper to return `Testing::GreyImage` from `loadGrey`. Its `orientationOf` now reads through `metadata<int>`, which is a separate API move I only need to keep compiling. Apart from that, I need to check for any other test still calling this file's old `loadGrey` through a header that no longer declares it.

To test this, I'll make sure the existing suites still pass unchanged. Tests that use `gaussianBlur`, `tilt`, `jpegRoundTrip`, `pasteIntoBusy` and `withMargin` should decode exactly what they decoded before. That shows the reformatting kept the pixels the same, and a byte-for-byte comparison of a helper's output before and after would prove it. The reader tests should load Code128 fixtures through `loadGrey` and decode them as `Gray8` with the same results. That confirms the fixtures really are single-channel and that fixing the format loses nothing.